Each time the MQTT publisher pumps, it counts how many queued messages are already in flight by scanning the whole queue. When a broker outage leaves a large backlog queued, that work grows with the queue. The in-flight count should be available without walking the queue, and it must stay correct through publish, acknowledgement, refusal, eviction and reconnect.

Right now Pump counts the messages with a nonzero mid on every call, using count_if over queue_, and stops filling next once next.size() plus that count reaches kInFlight. After a publish it loops over the whole queue to set mid on the matching seq. Messages leave the queue from three places, each of which adjusts queuedBytes_ by hand: eviction in Take, Refuse, and Acknowledge. SetConnected clears every mid. I want a running counter, inFlight_, held under mutex_. That means every removal must decrement it when the message had a mid.

So I am adding one helper, Forget, which subtracts the bytes, decrements inFlight_ when mid is nonzero, and erases the entry. All three removal paths will use it, so none of them can miss the counter. After a publish, Pump finds the message with find_if and increments only when mid was still 0. That guards against double counting, and it skips messages already refused or evicted by then. SetConnected resets the counter to zero along with the mids. Tests should check that the count stays right through acknowledgement, refusal and eviction of in-flight messages, and through a reconnect, and that no more than kInFlight messages are ever outstanding.